The histogram file writer produces its report with many small direct writes to the file, one per line. Other report writers in the project, such as the allocation/callstack report and the chunk-pool status text, are being moved onto one shared way of building text. The histogram report should follow the same path so that all reports are built and written consistently. The file's content and line format must not change.

Today histogramWriteFile opens the path in "wt" mode and calls std::fprintf for every line. It writes the large-block header, the current and peak totals, one "Size:..." line for each size below HistogramSizeLimit with a nonzero current count, and then a second section for sizes whose current is zero but whose peak is nonzero. The allocation report and ChunkPools::appendStatus now go through the shared TextBuilder from frame/text_builder.h. So I give this writer a stack buffer of 4096 bytes and a TextBuilder bound to the file, and route each line through append. The constant section title goes through appendText, since it has no format arguments. Leaving the fprintf calls in place would keep this the one report that formats its own way.

The builder writes to the file through its buffer, so anything still held there has to be flushed before std::fclose. Without that, the tail of the report is probably lost. The early return when fopen fails stays ahead of the builder, so nothing is built or flushed for a file that never opened. The large-block comment and the loop conditions stay as they are. A test should fill the histogram with enough distinct sizes that the output passes 4096 bytes. It should then check that every expected line appears exactly once and in order. That shows the buffer drains correctly across its boundary and that the final flush keeps the last lines.